On non-Windows builds the program's picture comes from an SVG drawing, and its natural size is read separately from the drawing used to render it. That is more than one reading of the same resource at start-up. I want the drawing read once and used for both the icon and its size. The picture it gives must stay pixel-identical to what Qt's own SVG icon renders, so window icons, the corner picture and disabled states do not change.

Today programPicture() builds a QIcon from ":/keldaran/keldaran.svg" and caches it in a static. programPictureSize() is a separate function that opens the same resource again through QImageReader just to learn its size. The Windows branch does the same with the PNGs, walking the directory twice. I'll bring both together in one cached load that holds the icon and the size. On Windows the PNG loop can record the widest header while it adds files. Off Windows a helper, loadDrawingIcon, reads the drawing once and fills both the icon and the size. It warns if the resource is missing or unreadable. Because the icon is no longer Qt's plain SVG icon engine, I have to be sure it behaves the same.

The test should therefore compare our icon with QIcon(":/keldaran/keldaran.svg") for both actualSize() and the rendered image. That covers the window system's 16 and 128 px sizes, the 49 px corner picture, a non-square 90×40 request that exercises aspect-ratio handling, and a 32 px Disabled mode so the greyed rendering matches too. The image must not be null, so two empty results cannot pass as equal. The test is meaningless on Windows, which has no Qt SVG, so it is compiled out there. The existing test that the picture is never rendered larger than painted still has to pass with the new loader.